The reaction-fire messages in the move order build the moving unit's name, and the name of any unit sharing its square, in their own way. Other message text probably formats unit names differently. The subject wording should match how names appear elsewhere in the game's reports, with the shared unit still shown in brackets and no leading blank inside them.

Right now `reactionFire` builds the subject as a blank plus `shortName(nameOf(u_))`. `nameOf` is a private helper that looks up `gs_.unitName` and returns an empty string when the index is out of range. When another unit occupies square k, its name is appended as "(" + shortName(nameOf(f)) + ")". That is a second naming path next to whatever the report code uses, and it is the reason for the CP932 include. I want the subject to come from the shared `messageName(gs_, unit)` helper, so reaction-fire text uses the same names as other messages and the local `nameOf` plus the cp932 include can go.

I am assuming `messageName` returns the name with a leading blank, as the old code did. For the bracketed name I take `substr(1)` so there is no blank inside the parentheses. I still need to check that it always returns at least one character, and how it handles an out-of-range index, because `nameOf` used to cover that case. A test should check the exact subject string both with a shared occupant and without one.